Two problems with the animation window. While an animated GIF is written, the store must stay frozen, so strokes, Clear and frame deletions cannot go on until the write ends. Also, if capturing a frame fails, the next capture can record only the latest changed area and lose the earlier changes. Writing should not block editing, and frames should stay correct after a failed capture.

Today `CaptureFrame` checks `lastIsPreviousCapture_` and, when it is set, appends with only the `changed` rectangle. Otherwise it appends the whole sketch. The flag is probably cleared or set again only after `Append` returns, though I still need to check the rest of the function. If `Append` throws, the flag stays set. The main window has probably already reset its changed area for that call, so the next capture would append only the newest rectangle and miss what the failed one covered. I will read the flag into a local and clear it before appending. Any failure then makes the next capture take the full sketch. A test should make `Append` throw once and then check that the following capture stores the whole sketch.

For the GIF, `WriteAnimatedGif` currently gives the writer a lambda over the live `frames_`. That is why the store has to stay frozen behind the modal dialog. I will take a `FrameSnapshot` from the store and capture it by value in the visitor, using its own count. That way captures, deletions and Clear on `frames_` cannot disturb the frames being written. This only works if the snapshot cheaply shares the store's compressed tiles, and that needs checking in the store code. `SetCommandsEnabled(false)` stays. I will update the class comment to describe the snapshot. A test should delete or clear frames during a write and check that the GIF keeps the snapshot's frame count and content.